UI tests that need to write a file and read it back each bring their own private helpers. The logo-rows test has its own pair, for example. The tests should share one pair of file helpers instead, so the behaviour stays consistent and a failed write names the path.

The shared test support file already holds helpers like ReadSetting and ItemsOf. The logo-rows fixture keeps its own Write and Bytes. Its Write opens the file WriteOnly and expects the open to succeed, but the failure message carries no path. Its Bytes returns an empty QByteArray when the file can't be opened, so a missing file looks the same as an empty one. I'll add WriteFile and ReadFile to the shared support, next to ReadSetting, and make the fixture's methods thin forwards into qmr::test. That way other UI tests can reuse them rather than copying again.

WriteFile will open with Truncate so that rewriting an existing file never leaves stale bytes at the end. Its EXPECT_TRUE will stream the path so a failure can be traced. ReadFile will return the marker "<missing>" instead of empty bytes. This lets a byte comparison show clearly that the file wasn't there. Because of that, any caller that checks for empty bytes on a missing file probably needs a look. The logo test then drops its QFile include and includes UiTestSupport.h.